When a page has many images, the step in PageDocument::findIn that groups identical image tags is slower than it should be. The tag text it hashes and compares has long dropped out of cache, so every lookup stalls on memory. This dedup pass should keep pace with the rest of the image finder on large pages, and its results must not change.

Right now findIn sizes a power-of-two open-addressing table and walks found_.images in order. For each image it takes tag.whole.of(page), hashes it with textHash, and probes while comparing slots against the stored tag text. The finder already scanned past those tags earlier, so by the time this loop runs their bytes are probably cold. Each textHash pays a miss before any work starts. The order is known in advance, so I can ask for the bytes before they are needed.

I'll prefetch a fixed distance ahead, kAhead = 16. I touch every 64-byte step of a tag's whole range, plus its last byte so a tag that crosses a line is covered. I also prime the first kAhead tags before the loop. Both the priming loop and the in-loop fetch must stop at images.size(). With no images, nothing runs; with fewer than 16, only the priming happens. A tag range that is empty would make whole.end - 1 point before its begin, so I should check whether whole can ever be empty. The table logic and its results stay as they are. A test should confirm that the dedup output is identical for pages with 0, a few, and more than 16 images, including repeated tags.